Character settings on the COM port (the event character, the XON/XOFF characters and the parity replace character) are held as plain `char`. That makes codes above 127 awkward: they compare as negative and have to be written as escapes like '\x93' rather than 147. A related problem is that a const port still hands out writable Buffer, Parity, Timeouts and FlowControl objects. These settings should hold byte values 0–255 directly, and a const port should not allow them to be modified.

Right now EventChar/SetEventChar and the eventChar_ member use `char`. TComFlowControl's XonChar/XoffChar and TComParity's ReplaceChar do the same. Where `char` is signed, 147 or 255 come back negative. Anything that compares or prints them has to cast through unsigned char, and CharText/ParseChar do exactly that. I'll move all four to std::uint8_t. That covers the getters, the setters, the setter macros in the .cpp files, the members and their defaults of 17 and 19. The DCB fields are still plain char, so BuildControlBlock needs an explicit static_cast<char> with a comment saying the byte is passed through as-is. CharText and ParseChar also switch to uint8_t so they no longer need their casts.

The accessors Buffer(), Parity(), Timeouts() and FlowControl() are const member functions that return non-const references. So anyone holding a const TComPort& can still reconfigure the port. I'll split each into a const overload that returns a const reference and a non-const overload that returns a mutable one. Callers that take the port by const reference and then call setters through these will stop compiling, so they still need a look. A static_assert in the tests should pin down the writability of the settings objects for TComPort versus const TComPort. The tests should also cover 147 and 255 in three places: the character text form, a persistence round trip of EventChar and XoffChar, and the DCB bytes read back as uint8_t.